Saving target memory to a file uses its own write routine, and it does not behave like the project's other writers. It writes a temporary file beside the target and renames it over the name. So an existing file loses its mode, and a FIFO or device such as /dev/stdout is swapped for a plain file or refused. The up-front check can also refuse names the write could reach. Saving should keep a file's mode, leave links and nodes as they were, reach pipes, and refuse an unwritable name with the real reason. A failure message should appear on its own line, not after the progress line.

Today the save path has its own plumbing. WriteBinary resolves a link through WrittenPath and creates the target plus ".XXXXXX" with mkstemp. It sets the mode to 0666 masked by the umask, writes, fsyncs, closes and renames over the target. WriteFile runs all of this inside a HeldSignals guard, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and that covers the Intel HEX branch too. CheckSaveRequest stats the path to refuse a directory with EISDIR. It then requires write and search access on the folder of the resolved path. The Intel HEX writer keeps almost the same code in its StagedText class, and the staged-file tool has a third variant. These copies have drifted, so each writer handles unusual names in its own way.

Writing beside the target and renaming is the cause. The new file never takes the old file's mode; it gets whatever the umask allows. A FIFO, /dev/stdout or "-" cannot be swapped by rename, and trying to do so is wrong for them. The folder-access check is also wrong for nodes: a non-root user cannot write in /dev, yet /dev/stdout is writable. So the check refuses a name the write could reach, and that reason does not match what the write would meet.

I could patch WriteBinary here, but that would fix only one of three copies. Instead I'm moving the work to one shared place. platform::WriteWholeFile takes a path and the bytes and returns an errno value, and platform::CheckWritable gives the matching up-front verdict. The save path then only builds the big-endian bytes and turns a nonzero error into CannotWriteText. CheckSaveRequest collapses to one call. The Intel HEX writer can gather its text in memory and hand it over the same way. The staged-file tool can use CheckWritable before it starts work. FolderOf, WrittenPath, HeldSignals and the POSIX includes then leave this file.

Signal holding moves inside the shared writer, and I note this in WriteFile's comment. The old comment in SaveMemory, which said the failure is reported once the held signals are released, no longer applies. WriteWholeFile should return only after it restores the signal mask, so Refuse still runs with signals let through. I need to confirm that in the helper rather than assume it. The Intel HEX branch no longer sits under a guard here, so it probably relies on the HEX writer going through the same helper; that needs checking. While I'm here, I'll fix one more thing. The refusal can come right after the progress line, so when s.options.progress is set I'll prefix the message with a newline so it starts its own line.

There are edge cases the helper must get right. A directory still has to be refused with EISDIR. A link must stay a link while the file behind it is replaced, as the existing CRC test through a link already expects with mode 0640. A regular file must keep its mode. A FIFO or character device must be written in place, not replaced. Any failure must leave the old file intact with no temporary file left over. CheckWritable and WriteWholeFile have to agree, or the up-front check and the write will give different reasons.

The test should run each writer against a set of names. These are a plain file with an unusual mode, a link, a FIFO with a reader, "-" and /dev/stdout into a pipe, and a name that cannot be written. It should check the resulting lstat mode and contents, that no stray files remain, and that the refusal carries the errno text. A save failure with progress on should show the message on a fresh line.